Numbers in the simulated Oracle database lose digits. An Oracle NUMBER keeps up to 38 significant digits, but any value that does not fit an int64 or a double comes back rounded, and can compare, sort, sum or multiply wrongly. An example is a 25-digit integer, or a long fraction bound as text for a BCD field. Integers of more than 38 digits fail outright. Such values should keep all the digits Oracle keeps, round as Oracle rounds, and sort and compare as numbers. Out-of-range values should give Oracle's overflow error.

Today SimDecimal is a 128-bit mantissa with a non-negative scale. fitDec gives up as soon as an integer needs more than 38 digits. alignDec refuses only once a mantissa exceeds 10^38. simDecimalResult returns nothing and can only hand SQLite an INTEGER or a REAL, so exactness is lost the moment a value is stored. Elsewhere, LISTAGG orders numbers by their double, and a BCD bind given as text is stored as plain text.

SQLite has no decimal type. Storing the digits as text would sort lexically and describe as VARCHAR2, so I want a BLOB encoding whose memcmp order is numeric order. Values that INTEGER or REAL already hold exactly stay native, so existing data is untouched. The header therefore needs several things: a predicate for that case, key encode/decode, recognition of the blob, a number-value test that excludes text, compare, add and multiply, and a digit count. simDecimalResult should report whether it fell back to the exact form. I let the scale go negative, but only for integers beyond 38 digits. Multiplication needs a 256-bit product rounded back to 38 digits, half away from zero.

Several callers must follow: bind turns BCD text into int64, double or the blob. describe reports the blob as NUMBER. LISTAGG sorts by the key. The translator learns when exact values are present. How SQLite orders a blob against native numbers in mixed comparisons still needs a look. Tests should pin down a few things. A 25-digit value should round-trip. Rounding to 38 digits should go half away from zero. Ordering should hold across negative, fractional and large values. A leading exponent above 125 should give ORA-01426, and values below -130 should become zero.